Receiving a steady stream through the serial port costs too much CPU. The receive handler asks the port twice for every character: once how many characters wait, then for the next one. Each question is a virtual call into the device port, which then looks into its private state and sometimes into QSerialPort. Keep the answers and characters exactly as they are today, including across port loss and reopen and for the test's fake port, but make the common per-character case cheap. These two operations are called in the tightest loop the window has, so their cost matters.

Today `InBufferCount` and `Input` are pure virtuals on the port interface. `DeviceSerialPort` implements them on top of `chunk` and `pos` in its `Private`, which hold the piece last taken from QSerialPort with `readAll`. It also uses a `portMayHold` flag that `portHolds` clears once `bytesAvailable` reads zero, and that `onReadyRead`, the queued raise and reconnects set again. `Input` hands out one byte of `chunk` while any remain, and otherwise reads a new piece. `InBufferCount` adds what is left of the piece to `portHolds()`. So even when the answer sits in two plain fields, each character costs two virtual calls plus an indirection through `d`.

The fix I want is to move the piece and its bookkeeping into the interface as protected state: `m_in`, `m_inNext`, and `m_inMore` in place of `portMayHold`. Then `InBufferCount` and `Input` become inline, non-virtual functions there. `Input` returns the next byte of `m_in` while some remain and only otherwise calls a new virtual, `takeIn`. `InBufferCount` answers from the piece alone when bytes remain and `m_inMore` is false, meaning the line is known to hold nothing behind it. Otherwise it calls a virtual `waitingCount`. I could instead cache in the caller or mark the overrides `final` and hope for devirtualisation. But the caller only holds the interface, and the state that decides the fast path lives in the port, so the interface is the right owner. The count stays capped the same way: the inline count clamps at 32767, as `waitingCount` clamps at the qint16 maximum.

In the device port, every use of `chunk`, `pos` and `portMayHold` turns into the inherited fields. That covers `waiting`, `portHolds`, the reset that clears the piece, the lost-port path that moves the unread rest plus a final `readAll` into the piece before closing the line, `setPortOpen`, `onReadyRead`, the raise lambda and both reconnect paths. `takeIn` no longer needs to look at the piece first, because the inline `Input` has already done so. The fake port in the test moves too. It keeps only `receive`, which appends to `m_in` and sets `m_inMore` false because it has no line behind it. Its `waitingCount` is the remainder of the piece, and its `takeIn` returns empty. The header's overrides become protected `waitingCount` and `takeIn`.

I need to check a few edge cases. `m_inMore` starts true, so the first question always reaches the port. `portHolds` clears it once the line reads empty, and after that the fast path takes over until `onReadyRead` or a raise sets it again. The device `waitingCount` returns 0 while `!d->open`, but the inline fast path does not check `open`. So the piece has to be empty whenever the port counts as closed. The reset clears `m_in` and `m_inNext`, but I should confirm that every closing path goes through it. After a port loss the line is closed and `portHolds` returns 0 and clears the flag, so the rest is counted from the piece alone, as before. The view `Input` returns stays valid until the next call, since within `InBufferCount` and `Input` only `takeIn` replaces `m_in`.

The same effort probably pairs with the line assembler batching single characters into a run. That is separate, but the point is the same: the receive loop should cost a store or two per character.

Tests should pin down that counts and characters come out unchanged in several situations. These are a piece used up partway, new bytes arriving after `m_inMore` went false, bytes arriving on the line while part of a piece remains, the rest kept across a lost port and handed out after it, and a count of zero after close. The fake port's `receive` being called between reads should still concatenate the unread rest with the new bytes.